The app-state header and its sort-key constants live under the shell module today, alongside the options store and startup code. They describe what the user is doing, such as the current sort column, travel target and scan flags, not how the shell starts up. That mislocation makes dependencies misleading. The files list sorter, the CLI report, the main frame, tests and benchmarks all reach into shell just to get sort keys. The state and its constants should move out of shell into a module of their own. Sorting behaviour must stay exactly as it is.

The row comparator in the files list, ByKey, switches on an 8-bit key and compares one field of two ListRow values through Larger. It uses S32 for counters, codes and flags, and S64 for the three size fields. Every case label is a shell::kSort… constant, and the file includes the shell app_state header only to get them. The default case returns 0, so an unknown key leaves the ordering to whatever tie-breaking the caller applies. The tests probably rely on that, since they pass a raw 14 and expect name order.

The problem is placement, not behaviour. AppState and its sort and travel constants are activity state, while shell keeps options, startup and similar wiring. I'm moving the header to its own activity directory and renaming the namespace to match. I'm choosing a clean rename over leaving a forwarding header or namespace alias in shell. An alias would keep the wrong dependency visible and invite new code to keep using it. Callers are few enough to update directly.

Here that means switching the include to the activity app_state header and rewriting each case label from shell:: to activity::. The fields compared and the S32/S64 choices stay untouched. The constant values must not change, because the main frame's command table, the CLI's default sortKey, the stored FilesSortKey and the test that passes 14 all depend on them. Other users need the same rename. That covers the main frame's sort-command table and constructor, the CLI report arguments, the list-sort and files-list tests, and the sort benchmark. The prompter, status sink and program title move into a common namespace in the same sweep, and the main frame has to follow that too. The build files probably need the new source location. I'll grep for any remaining shell/app_state include or shell::kSort reference.

For tests, the existing ListSort cases already pin the behaviour that matters. Folders come first, then larger values first, with name order ignoring case. Counters compare signed, so above 2^31 they read negative and sort after small ones, while 64-bit sizes stay positive. Those cases should pass unchanged apart from the namespace, which shows the move is purely structural.